Several widget tests save screenshots into TVL_SCREENSHOT_DIR, and each one repeats its own handling: read the variable, create the folder, pump events, grab, build the .png path, check the save. Some skip parts of this; one ignores whether the save worked. Every screenshot test should behave the same way.

Today the OrdersPanel ScreenshotOfEachMode test reads TVL_SCREENSHOT_DIR through qEnvironmentVariable and creates the folder with QDir().mkpath. Its local save lambda calls QCoreApplication::processEvents, grabs the widget, joins the name with ".png" through QDir::filePath, and wraps the save in EXPECT_TRUE. The criteria grid and export dialog tests carry near copies of this. The saved-query test does something thinner: it never makes the folder, joins paths by string concatenation and drops the save result. That drift is what I want to remove. I'll add two shared helpers in tvltest: one that returns the folder, and one that saves a widget under a bare name. Each test keeps its own skip check on an empty folder.

Since the helper adds the extension, callers pass names without ".png". The message-box grab taken inside the QTimer callback has to keep working. With mkpath and QDir gone from here, the QDir include can go; the other test files still need a look for leftover uses. The helper should probably make the folder, process events and check the save result, so every caller gets all three.